When a map passport or its sheet table comes from a file, the text fields are used as zero-terminated strings. Nothing checks that they actually end inside their fields. A map name or sheet file name that fills its field runs on into the fields after it, so callers read garbage. Every text read from the file should stop within its own field, whatever the file holds.

OpenPassport reads the passport straight from the file. It copies the path with strncpy and terminates that, but it never terminates Passport.Register.Name, RscName or GroupName. AllocateLists then fills each sheet entry from the file and hands Register.Name and Nomenclature to Koi82Win. The other sheet texts (FileName, Date, DateAngle, CreationDate and the four NameHDR/DAT/SEM/GRA fields) are also treated as strings, with nothing to stop them. The cause is simple: fixed char arrays copied byte for byte from the file carry no guarantee of a zero. I want to cut each one at its last byte rather than check and reject the file. A full-length name is probably legitimate data minus a terminator, and losing one character is better than failing the open. A small template that takes the array by reference gets N from the type, so a size can't be mistyped. A helper for LISTREGISTER also keeps the five texts of each sheet's register together. In AllocateLists the cut has to come before the Koi82Win calls, so the conversion never walks past a field. The passport fields are cut right after the read, before anything uses them.

A test should fill the map name (32 bytes at offset 84) and the four sheet file names (264 bytes each) with letters. It then checks that strlen gives 31 and 263, showing the last byte became the terminator and nothing spilled over.